The train-station scene renders wrong in two ways. The concrete surfaces and the light fittings name no reflection map, and the lights name no diffuse map either. The model shader keeps whatever texture an earlier draw left bound, so these surfaces pick up another material's maps depending on draw order. In the crowd sequence, the camera rides behind the leader and looks at it, so the crowd that trails the leader is mostly out of frame. Every station material should render the same way whatever was drawn before it, and the crowd should stay visible behind the leader.

In addStationMaterials, the six materials are built with makeMaterial, and only three of them get a second map. Roof, steel and facade name maps::kReflection. The two concrete materials name only maps::kConcrete. The light material names no map at all. The model shader reads both a diffuse map and a reflection map, and a shader program keeps a uniform's last value. So a material that leaves a map out does not turn that map off. It inherits whatever the previous material bound. A concrete wall drawn after the steel could pick up the steel's reflection map, and the light could even pick up a facade texture as its diffuse map. The result depends on draw order, which is why it reads as a rendering bug, not a deliberate look.

Passing maps::kReflection at amount 0 by hand to every makeMaterial call would work, but it is easy to forget, and the city model has the same problem. The shared header is gaining makeShadedMaterial, which always takes both maps and drops the alpha argument because these materials are all opaque. When the diffuse map is null, it substitutes the reflection map at amount 0, so the light material can pass nullptr and still bind something defined. I'll hoist a local sky = maps::kReflection and give every station material that map. The concrete and light materials get it at amount 0, and the others keep their amounts of 0.1 and 0.3. Colours, specular, glossiness and the diffuse maps and amounts stay as they are, so the intended look does not change. The city materials move to the same helper alongside this.

The camera problem is separate. buildCrowdCurves sets the eye from lap.at(i * step - 13) with x widened by 1.5, at height 7.5, aimed at the leader. The crowd trails the leader, so a camera behind it sits among or beside the crowd and looks away from it. I'll put the eye 14 units ahead on the lap, with x widened a little more to 1.55 and the same 7.5 height, still aiming at the leader's position. The camera then looks back over the leader at the crowd following it. The offset is a lap distance passed to lap.at, as the old negative offset was. I'd still check that lap.at wraps a positive overshoot past the end of the closed loop the same way, since i * step + 14 runs past the lap length near the last samples.

A test should pin down that every station material names a reflection map and a non-null diffuse map, with amount 0 where the material does not use one. It should also check that each camera key's eye lies ahead of the matching leader key along the lap, with its aim at the leader's position.